In the burst view, right-clicking an annotation layer gives no way to evaluate the annotations of that grouping's set, for example to compare a reference layer against a prediction layer. Users have to leave the burst view to do this. The annotation-layer context menu should offer "Evaluate these Annotations". It should open the evaluation window for the set that was clicked, timed by that grouping's own bursts. This should work without editing rights. Any new overlap categories it produces should appear as category buttons and bars on the canvas.

Today buildContextMenu on an annotation layer row offers editing entries, "Annotations to Selection", and the extract-selection actions. Nothing links the clicked targetSet and its BurstSpace to the annotation evaluation. I will add a menu entry that is always present on that row. Its label is "Evaluate these Annotations", and the existing menu-by-row test has to list it last. It calls a new slot with the set and burst space. The evaluation widget itself is built once in the constructor as a parentless top-level window, and its selectedRanges points at the panel's selected_time_ranges_.

The evaluation needs burst lengths to time burst-granularity annotations, so I build a fresh BurstSpaceAnnotationLengthHelper holding the burst space on every link. The tricky part is lifetime. The widget's evaluation reads the helper, so I connect the widget to the new helper before I move it into annotation_lengths_ and so free the old one. In the header the helper sits before the widget, so the widget is destroyed first. If the burst space is null or has no bursts, I print a message and return, because lengths cannot be estimated.

The widget's annotationCategoriesChanged is relayed as annotation_categories_changed plus a repaint, which rebuilds the category bar. virtualBurstSpaceChanged closes the widget, because the linked set may have left the line. A test should right-click a second grouping's prediction bar and check that the panel opens on that grouping's set, even with editing off. It should also check that category changes are relayed.